A progressive JPEG of up to 500 scans still decodes, and every scan is another pass over all its coefficients, so a small file can cost hundreds of times a photo's decode work. Such files should be refused before decoding once their scans pass over the blocks more often than an ordinary photo's progression does.

Today the only limit on a progressive JPEG's scans is turbojpeg's own stop at 500, which this test pins: a file of 500 scans decodes and one of 2112 is refused. Five hundred passes over every coefficient is far more work than a real photo needs. The test for the header reader says libjpeg's own progression passes six times over the brightness and four over each colour. So the limit should be priced from the markers against what a photo's progression costs, not from a raw scan count. The header can count block passes per scan, and the decoder can refuse before allocating. That covers 4:2:0 files too, where the colour scans touch fewer blocks.

The ProgressiveJpeg helper's scans appear to pass over all three components, like libjpeg's full pass. So 12 scans should still decode and 13 should be refused. I will test the edge at 12 and 13, and keep 500 and 2112 to show that ours is now beneath turbojpeg's stop, with the scan count streamed into each failure.